When a repository's git config includes itself many times over, the pre-open check of included config files takes an impractically long time before libgit2 even gets to refuse the repository. Such a repository should be examined quickly and reported as one that cannot be opened. The walk should then carry on to the other repositories. A FIFO hidden anywhere in the include chain must still be caught first.

Today `CheckFilesLibrariesRead` calls `CheckIncludedFiles` on the repository's config at depth 1. That function reads the file and checks that each included path is a regular file. While depth is below `kIncludeDepthLimit` (10), it recurses into each include. It keeps no memory of what it has already read. A config that lists itself twenty times is therefore re-read once per path through the tree, about twenty to the power of the depth, and the check effectively never finishes. libgit2 itself would stop at the depth limit with an error.

The obvious fix is a visited set that skips any file already read, but that is wrong here. A file first reached near the limit has its includes cut off. If libgit2 reaches the same file at a shallower depth, it follows those includes, and a FIFO behind them would go unnoticed. So I'll keep a map from path to the shallowest depth seen. I re-examine a file only when it is reached less deep than before, which caps the work at about the limit per file while still visiting everything libgit2 would. The map is created per config in `CheckFilesLibrariesRead` and passed down, and it needs `<map>`. Paths are keyed as written, so two spellings of one file count separately, which is probably harmless.

The test adds a self-including Loop.vd2. It expects libgit2's "maximum config include depth reached" open error for that repository, the existing FIFO report for Include.vd2, and Healthy still recovered.